When the hero picks up a second weapon, the first goes back where it lay. But the game's saved record does not mark both pickups as taken right away. Back on the map, both tools can appear or vanish wrongly. That lets a key show up in its pen while the hero is holding it, for example after a quit and continue or after walking away and back. A taken tool should lie on its spot only while the hero holds a different kind.

Today the test for swapping weapons checks only the held kind, the record id and the message. It says nothing about whether the map's groups for both pickups reach the game's record at once. It also says nothing about what happens when the map is loaded again. The likely cause is that only the stats are stored immediately, so taken-ness of map tools is lost or judged only from the map's local state. That is how the orchard key can reappear in the pen after a continue. I want taken tools recorded at once through a map-group store on the link. Visibility should then come from comparing each tool's kind with the held kind in the record. That is better than hiding a tool forever once it is taken, because a tool the hero has swapped out must come back.

The fake link needs to record stored groups and answer HeldKind from the stored stats. In this test I check that groups for both ids 300 and 301 (low byte) are stored. After world.Load(), only the sword lies on the map. I also check that Hold(43, nullptr), as a script's give does, swaps which tool is active. The orchard play test separately covers a quit and continue and a walk home and back.